The process-level test suite for the daemon keeps growing, and a new end-to-end test driving the web front end through a real daemon is being added next to it. As part of paring the older process tests back, the overlay-path scenarios should be dropped from process-level coverage, in the launch tests as well as the discovery tests. The launch test fixture should lose the extra flexibility that only that scenario needed, so its settings helper always writes to the normal settings directory. The remaining launch tests must keep passing unchanged.

The launch fixture's `WriteSettings` accepts a map of `changes` and an optional `settings_dir`. When the directory is empty it writes `korvane.con` through `Settings(...)` under the server's `mods/bf1942/settings`. Otherwise it writes into the given directory. In this file only `ArgumentVectorWithOverlayPath` passes that second argument. That test builds an `ov` tree, seeds `servermaplist.con`, starts the daemon with `+overlayPath` and `-debug`, and then checks three things: the argument vector gains a trailing slash on the overlay path, the DEBUG line appears in the overlay's `logs/korvd.log`, and `maplist.con` is copied from the server map list.

The decision is to stop exercising overlay paths at process level. The discovery tests are losing their overlay and other-directory cases in the same pass. Removing the test makes the `settings_dir` branch dead, so I am collapsing the helper back to a single target: `WriteFile(Settings("korvane.con"), KorvaneCon(values))`. I could keep the parameter with its default and leave callers alone, but an unused option in a fixture only suggests coverage that no longer exists. Before relying on that, I need to confirm that no other test in the project calls this fixture's helper with two arguments. A grep settles it.

As for edge cases, every remaining call passes zero or one argument, so the default-argument signature still compiles for them. The baseline values stay the same: `game.serverName`, `game.serverIP`, `manager.consolePassword` and the other keys, with overrides merged on top. Tests that override keys such as the rotation and start-map rules should behave exactly as before. Whatever overlay behaviour the daemon still has is now covered only by tests outside this suite, if any exist, and that needs a look rather than an assumption.

What should still be pinned is `ArgumentVectorWithoutOverlayAndWithServerArguments`. It checks the exact argument vector, `+statusMonitor 1`, `+dedicated 1`, `+maxPlayers 16`, along with the "started via command-line option" and remote-console-disabled warning lines. Together with the rotation and start-map rules tests, it keeps the launch path anchored after the overlay case goes.